The custom skinned button is not a proper button to screen readers and other assistive technology. It does not report the button role, it is not named by its caption, it does not expose a pressed state, and it offers no press action. It should be named by its caption without the mnemonic ampersand. It should report focused, pressed and disabled. Pressing it through accessibility should click exactly once, and never while it is disabled. Mixing mouse and Space presses also needs to be pinned down: one gesture gives one click, the button never stays pressed afterwards, and hot tracks the pointer during drags.

Today TTeButton is a TTeControl that paints and handles input on its own rather than deriving from QAbstractButton. Qt's accessibility layer therefore probably falls back to a generic widget interface for it. That interface knows nothing about the caption, the Pressed() counter or Click(). An assistive client sees an unnamed, inert object where the form has its main action, "تحديث 4-7-2021" on UploadBut. The fix belongs in the button's own source as an accessibility factory. It would hand out a QAccessibleWidget subclass with the Button role. My work in this file is the tests that state the contract.

I prefer a factory over setting accessibleName on each instance. The name has to follow setCaption and drop the mnemonic marker, so "&Update && go" must read "Update & go". The pressed state has to come live from Pressed() and cannot be a static property. An explicitly set accessibleName should still win. The press action needs thought. A push button's press action in Qt is queued, because the click handler may open a modal message box while the accessibility client waits for doAction to return. So the click arrives on a later event-loop pass, and the test must use QTRY_COMPARE on the clicked spy rather than checking right after doAction.

For the accessible test I build a Host, set the caption, and show it. I check role() and the Name text. I focus the button and wait for state().focused. I hold Space and check state().pressed, then release Space before I start spying. That way the keyboard click from that release does not count. Then doAction(pressAction()) must give exactly one click. After setEnabled(false), state().disabled must hold. A second doAction must give nothing. For that I wait briefly with qWait(50), because a queued call needs a turn of the loop before it could show up. Even if a call were queued just before disabling, the implementation re-checks isEnabled inside the queued lambda.

The other gap is how mouse and Space presses combine. Each on its own is already covered by the keyboard, heldSpaceClicksOnce and drag tests. Together they share one Pressed() state, and that is where a button gets stuck pressed or clicks twice. I want a table-driven test. Each row is a string of steps: D and U are the left button down and up, S and T are Space down and up, O and I move the pointer off and back on. After every step the test records Pressed(). At the end it checks Hot() and the click count. Pointer moves go through the existing dragTo helper. With no mouse button held, Enter and Leave set hot already. The interesting case is a held button, where those events do not arrive and hot must follow the pointer.

The rows I want cover these cases. Dragging off and releasing gives "100", not hot, no click. Dragging off and back gives "1010" and one click. Space held through a whole mouse click, SDUT, gives "1100" and one click, not two. Space released while the mouse is still held, DSTU, gives "1100" and one click, and the later mouse-up adds nothing. With the mouse held off the button, a Space press re-presses it, and its release clicks once. That row, DOSTU, traces "10100", not hot. A lone Space release gives "0" and no click.

Both new slots have to be declared in the class, and the test file needs QAccessible included. The implementation side also has to raise state-change events when Pressed() changes, so that clients hear about it. The tests check the queried state directly, so they do not depend on an accessibility client being active.